The protocol tests and fuzz harnesses name game features by raw integers, for example {42}, {49}, {12}, enable(96) and enable(104). Case descriptions say the same thing, as in "without feature 52". A reader has to look up each number to learn which feature a case exercises. Nothing catches a wrong number. If the feature enumeration is ever renumbered, the tests quietly start testing something else. I want every test case, feature list and helper in these tests to name features by their enumerator, and the descriptions to use those names as well. The encoded test inputs must stay the same.

Today the social-message table test gives each case a version, a feature list of plain ints, an opcode, the bytes and the expected events. The ints stand for protocol features: 42 for the 16-bit look type, 49 for outfit names, 12 for mounts, 52 for VIP details, 96 for VIP groups, 35 for login pending, 38 for automap removal and 104 for 16-bit counts. OutfitWindowListsAndMountCreature loops over an int initializer list {12, 123, 118} and calls enable on each. The VIP and item-info tests call enable(96) and enable(104) directly. The comments and case names repeat the numbers ("feature 38", "feature 118"), so a reader must translate every one.

The fix is a type problem, not a logic problem. The helpers take std::initializer_list<int> or std::vector<int> and cast to Qln::GameFeature at the last moment. Any int therefore compiles, whether or not it is a real feature. I want the Qln::GameFeature type to flow through the whole path. The fuzz preset tables change from std::array<uint8_t, N> to arrays of the enum. featureWord and settingsBytes take initializer lists of the enum. The Knobs struct holds a reference to an enum array. applyPreset then passes FEATURES[bit] straight to setFeature without a static_cast. The SenderCase struct and sendUnder in the sender tests switch to vectors of the enum too.

A lighter option would keep the int signatures and just write the enumerators at the call sites. Unscoped enumerators convert to int, so that would compile. But it leaves the door open to new bare numbers and keeps the cast in applyPreset, so I prefer changing the signatures. The other option, a named constant per test file, would only duplicate the enum.

The main edge case is the order of the preset arrays. The fuzz inputs encode features as bit positions in a word, so each array must keep its exact order when translated to enumerators. For example, FeatureSpeedLaw stays in the last of the 32 slots and FeatureCountU16 stays in the last of the 8 slots. If I reorder anything, existing corpus entries silently decode to different features. I also need to map every number to the right enumerator: 123 is FeatureFamiliars, 118 is FeatureWingsAuras, 39 is FeaturePlayerGoodsU16 and 50 is FeaturePvpMode. I still need to check each mapping against the enum definition rather than trust memory. An empty brace {} as a feature list still deduces fine for the enum list types, so the cases with no features need no change.

Everything else that calls these helpers with int lists has to move too. That includes the screen-feature knobs, the sender table and probably other message tests I have not touched yet. A leftover int literal will now fail to compile, which is the point, and the compiler will list the remaining spots. I also have to check that enable() in the fixture takes a Qln::GameFeature, or at least accepts one. The loops now declare const Qln::GameFeature f.

No test should change behaviour. Byte layouts, expected lengths and expected event strings stay the same, and the feature lists, case names and comments switch to feature names, such as "add VIP without FeatureVipDetails". The check is that the table tests, the VIP table test, the item-information test and the sender tests all still pass unchanged. The fuzz harnesses should still build and decode their presets to the same features as before.